Test fixtures that build sine-wave MP3s through ffmpeg break when the test program runs under a locale that uses a decimal comma, because the duration option comes out malformed and ffmpeg rejects the filter. Fixture generation has to work no matter what locale is active.

MakeSineMp3 builds an ffmpeg lavfi command line, and the duration comes from std::to_string(seconds). For a double, std::to_string formats like printf's %f, which follows the C locale. Qt sets that locale from the user's environment, so in something like German the value renders as "1,500000". The sine filter separates its options with ':' and does not expect a comma inside a number, so the duration gets split and ffmpeg fails. Frequency and sample rate are ints, so they have no decimal separator and can keep using std::to_string.

I'll use std::to_chars with fixed format and six digits. It ignores the locale and gives the same digits std::to_string produced before. That is better than calling setlocale inside a helper, which would change global state under Qt. Writing into a 32-char buffer leaves plenty of room, and I build the string from the start of the buffer up to written.ptr. This needs <charconv>. A test should run the helper under a comma-decimal locale with a fractional duration and check that ffmpeg succeeds.